The database code is formatted inconsistently with the rest of the project. Some warning statements wrap a chained `.arg()` call onto continuation lines, and others break before the stream operator, so they read differently from code formatted by the project's style. The goal is to reformat these statements to match that style, with no change in behaviour, so future diffs stay clean.

In `SQLHelper::openDatabase`, the warning for a schema newer than `kSchemaVersion` hangs `.arg(current)` and `.arg(kSchemaVersion)` on separate continuation lines under the string literal. In `SQLHelper::logged`, the generic failure warning breaks before `<<`, while the damaged-file branch just above it keeps `<<` on the `qCWarning` line. The other database sources are being brought to the same layout at the same time: one-line function bodies are expanded, constructor initialisers go on their own line, and long argument lists are rewrapped. So this file should follow the formatter's output, not hand-picked breaks.

I will only move whitespace and line breaks. The message text, the argument order passed to `arg`, the `noquote()` calls and the control flow all stay as they are. A hand-tuned layout would be undone by the next formatter run, which is why I am not choosing one. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.